Every construction of cUtilidades builds its cipher right away, and setting up the cipher's key costs tens of milliseconds. Most runs never encipher or decipher anything, so that cost is paid for nothing at startup and wherever a utilities object is created. The cost should only be paid when Encriptar or Desencriptar is actually used. Their results and error behaviour must stay the same.

Today the constructor stores the effective key in clave_ and immediately builds cifrado_ from it, as a plain Cifrado member. Encriptar and Desencriptar just call cifrar and descifrar on that member. Building Cifrado is where the key derivation happens, so every cUtilidades pays for it even when neither method is ever called. I'll turn the member into a mutable std::optional<Cifrado> and add a private const accessor, cifrado(), that emplaces it from clave_ the first time it is asked for and returns a reference. Both methods go through the accessor. The member has to be mutable because they are const. I'm keeping clave_ around since the deferred construction needs it. The header needs the <optional> include and a comment explaining why derivation is deferred.

Desencriptar still returns early on blank text, so that path never builds the cipher at all. The lazy init is not thread-safe: two threads calling on the same const object at once could race on the emplace. That is worth a look if instances are shared across threads. A test should pin down that an Encriptar/Desencriptar round trip still works. It should also check that a non-cipher text still throws ErrorEjecucion, and that blank input comes back empty.